Case-insensitive member name comparison currently calls the locale-aware `std::tolower` on every character. Under a non-C locale, characters outside plain ASCII can fold unpredictably, and the locale lookup adds cost to a hot comparison path. Member names are ASCII, so comparisons should fold only A–Z, independent of locale, and stay cheap.

Right now `icompare` walks the common prefix of both views and lowercases each byte with `std::tolower` after casting it to unsigned char. Only then does it compare. `tolower` consults the current C locale. So the ordering of names that contain bytes above 0x7F can depend on whatever locale the process happens to have set, and every call pays for the locale dispatch. Since member names are ASCII, I want folding that touches only 'A' through 'Z', adding 32, and leaves every other byte alone. A small inline helper in the anonymous namespace does that job. I prefer it to switching the locale or caching a facet, because it needs no global state at all.

The prefix loop, the -1/1 result, and the length tiebreak stay as they are. Comparing unsigned char values keeps the high bytes ordered above the ASCII letters. A test should check that "ABC" equals "abc". It should also check that '[' (0x5B) sorts before 'a' once folded, and that a byte like 0xC4 is never case-folded under any locale.